In an extending type, a member that the user writes commonly has a parameter named like a field or member inherited from the base, as in "constructor Circle(byval x as integer)" where Shape has x. FreeBASIC's own inheritance accepts this, but the generated code is refused because the compiler rejects a parameter named like a property or member of its type. Such parameters should be renamed, in the header and in the body's bare uses, with every line kept in its place. A related fault: the renamed name must not collide with another parameter, or with a name the member already uses.

The forwarders already cope with this problem. `renameParametersNamedLikeMembers` finds the parameters in a forwarder's header whose case-folded names are in `memberNames`. It renames each one, and each bare use on the call line after the header, by appending the fixed suffix "__fbext". It never checks whether that new name is already taken. A forwarder with parameters x and x__fbext, where x is a member name, would end up with two parameters called x__fbext. So I plan to keep the renamed names as keys next to their positions and collect every parameter name. A small `suffixFor` helper will then try "__fbext", then "__fbext2", "__fbext3" and so on, until `isTaken` finds one of them free. I want the suffix shared with the new code, so I will make it a public constant.

The larger gap is the user's own implementations on an extending type. These are never touched, so a parameter named like an inherited field reaches the compiler and is refused. I cannot simply reuse the forwarder routine. It works on one byte array, with a header line and a single call line. A user's member can run to many lines: a header continued with " _", a body, and an end line. It can also sit on one line joined with ":". The edits also have to land line by line, because the caller records them as per-line replacements so that origins and error positions stay correct. That is why I am adding `renameParametersNamedLike`. It takes a line accessor and a count, and it returns only the changed lines, each with its index. The caller can feed it text that has already been edited, such as a static local made shared, and can also map the result onto the twin's copies.

For the choice of a new name, `isTaken` answers for the type's members: the inherited names and the type's own member keys. A name the implementation itself already uses, such as "x__fbext = x" in the body, must also be skipped, so that case becomes x__fbext2. The spelling of the original is kept, so "Y" becomes "Y__fbext2" when y__fbext is taken, while the check itself runs on case-folded names.

Several edge cases need care in the body scan. A name after "." or "->" is the property, not the parameter. That covers "this.x", ".x" inside a with block, and "o. x" with a space. Strings and comments are left alone. Hex and binary literals like &hFF and &b1 must not be read as names. An array parameter "values()" is renamed without its parentheses, including in "erase values". Scanning stops at the member's end line, so code after "end constructor" stays unchanged. The body is read only when the header really has a matching parameter. A header with no parameters, a "dim Circle.count" line, or a "function = f(x)" that is not a header all yield nothing.

Operators such as "operator Circle.+=" have to be recognised as headers too, with "this.x += x" renaming only the second x. Select, if and return bodies on the same line as case should all be covered by the same token scan.

In the tests, I want a forwarder case where x__fbext is already a parameter, which should give x__fbext2 while y still gets plain y__fbext. I also want a new test that drives `renameParametersNamedLike` over each sample, applies the returned lines in place, and compares the joined result. It should also assert that the returned list is empty exactly when nothing was meant to change.